The help text for the video compression setting still says Vorlund uses the WMVideo9 Encoder filter by default. That encoder does not exist on Linux, so the text misleads users about what actually records their video. The help should say what really happens by default, so users know which encoder and settings they get.

The kHelp table has an entry on video compression. It says that by default Vorlund uses the WMVideo9 Encoder filter, which "is configurable and offers good quality and performance." On Linux that filter cannot be found. The recording falls back to the MPEG-4 V3 encoder and carries over the bit rate, key distance and quality values from the WMVideo9 settings. The no-codec message elsewhere now names Microsoft MPEG-4 Video Codec V3 as the default, so this help row should match it.

I am rewriting only those two lines. They will say that Vorlund asks for the WMVideo9 Encoder, that it is missing on Linux, and that the MPEG-4 V3 encoder is used with the WMVideo9 settings' bit rate, key distance and quality. The text before and after stays as it is, including the line about third-party filters. The help row id and title are unchanged. The text uses explicit newlines, so I keep the new lines about as short as the ones around them. No test probably checks this text, but it is worth checking whether one does.